The command-line tests never check that a `-display` option reaches the game itself, so its own connections may open a different display than the window library does. Nothing pins this down. The help-output test also writes its file in text mode, which on Windows puts a CR before each newline and breaks the comparison with the manual page. Both are wanted: the display check, and byte-exact help output on every platform.

Today `parse` hands the argument vector to `parse_options` and keeps only the options and the leftover arguments, the ones the window library gets. Whatever `options.display` ends up holding goes unchecked. I want the game's own connections to use the same display as the window library. So I record the display in `parsed_t` as a plain string, empty when `options.display` is null, because that compares cleanly with `EXPECT_EQ`. In the table-driven test, cases whose args start with "-display" then expect the following argument, and all others expect "". The check only runs when the launch is not `LAUNCH_BAD`, since a bad command line is not expected to leave anything useful. The edge case is a lone trailing "-display" with no value. Guarding with `c.args.size() > 1` keeps that from indexing past the end, and that case should be a bad launch anyway.

For the help test, the file is opened with "w", and on Windows text mode turns each newline into CR LF. The sections compared against the manual then differ. Opening it "wb" keeps the bytes as written. Other files are being made Windows-friendly in the same spirit, for example no longer relying on /dev/null.